In the visuals window's knobs panel, a knob title that is longer than the knob, such as "Brightness threshold", is drawn cut off. On narrow windows the knobs also run past the window's edge. Every knob title should show in full, and every knob should stay inside the window, from the default size down to the smallest.

In this file, titleFont() is a free function in the anonymous namespace. Only KnobView's own painting and heightFor use it. The visuals window lays knobs out in a single fixed-size row. Each knob gets only knobMinimumWidth, so a long parameter name is clipped, and a row of several knobs spills past a narrow window. To size knobs by their titles, the window has to measure each title in exactly the font KnobView draws it in. Copying the font choice into the window would let the two drift apart. So I am moving titleFont() out as a public static on KnobView, declared in the header with a note on its purpose, and leaving the definition otherwise as it is.

The window will then give every knob one width: the widest title plus a little, but no less than the minimum or the knob's sizeHint. It will wrap the knobs into a grid whose column count follows the window width. A test should pin down that each title's horizontal advance in titleFont() is no wider than its knob. It should also check that every knob lies inside the window at 540×960, 720×480 and 320×480, for a built-in shader and for one with long names.